Two problems with how the plug-in's state reaches the host and the editor.

First, when the host restores a state off the message thread and then restores another state, the older editor settings (such as the skin) can be applied after the newer ones. The last restore should win, whatever thread each one arrived on. A state that has no editor section should leave the editor as it is.

Second, the plug-in can write a state larger than its own reader accepts, so the saved session restores nothing. It should never hand the host a state it cannot read back.

In `BasePlugin::setStateFromXml`, a restore on the message thread applies the editor's part at once. A restore from any other thread parks the part in `pendingEditorState`, and `handleAsyncUpdate` applies it later. Nothing clears that pending part when a newer restore arrives on the message thread. So a host-thread restore followed by a message-thread one leaves the older skin waiting, and it overwrites the newer one when the async update runs. The function also does not check whether the state carries an editor part before taking either path. I want a state without that part to change nothing, not even a part still waiting from an earlier restore.

The fix in `setStateFromXml` is to look up the editor child first and return when it is absent. On the message thread, I clear `pendingEditorState` under its lock before applying the part directly. Off the thread, only a copy of the editor element is kept, so a later off-thread restore simply replaces it. `handleAsyncUpdate` then calls `editor->restoreStateXml` on that copy and checks for a null editor itself. A generation counter would also work, but clearing the slot is enough: there is only one pending slot and one thread that drains it.

The size problem comes from `getStateInformation`, which calls `copyXmlToBinary` with no bound. `setStateInformation` parses with `XmlFiles::parseBinary (..., maxStateBytes)`, so any text over `maxStateBytes` is written fine and then refused on reload. I could trim the state, but no part of it can be dropped safely. Instead, I write the block, and if its text exceeds the limit I discard it. The host then gets the last block that did fit, whether this instance wrote it or received it through `setStateInformation`. A block only counts as received when it parsed and is a plug-in state, so another plug-in's block never becomes the fallback. A fresh instance with nothing good to fall back on hands over an empty block, which is better than one that restores nothing. The fallback block is shared between host threads, so it needs its own lock. `getCurrentProgramStateInformation` gets the same bound but leaves the destination empty when the state is too large.

The limit has to match the reader exactly. The binary frame is a magic number, the length and a closing zero, 9 bytes in all. A state whose text is exactly `maxStateBytes` must be written, and one byte more must not. I also want the existing full-size test in the file-limits suite to assert that the fullest real state stays under the bound, so the fallback never affects genuine use.

For the restore ordering, the test runs a table of cases. Each case is a sequence of restores, each on either a spawned thread or the calling thread, and each with or without an `<Editor>` element among sibling elements. After the async update, the last restore that carried a skin must win. The test editor also reports whether the element it received had siblings. That tells me whether the part came directly from the full state or as a detached copy. The flag on the test editor may need adding in the test support.

For the size limit, the test grows the skin until the text is exactly at the limit. It checks the block length and that it restores, then checks that one byte more yields the identical earlier block. After a host restore of a short state, an oversized save must hand back that restored state. Finally, a fresh instance with an oversized skin must produce an empty block.